When a song is dropped onto a playlist's entries, the caller gets back a single integer code. It cannot reliably tell apart a song missing from the catalogue, a failed read of the playlist's entries, and the user declining to retry after the adds fail. A read failure should be reported to the user as a read problem, not silently followed by a reload.

Right now `drop` returns `err::kRecordNotFound` when the song does not exist. It returns whatever `highestSeq` gave on a read error, 0 on success, or the last `details_.add()` code when `retry` declines. `dropSong` tests for `kRecordNotFound` and reloads on any other non-zero code. That makes every meaning depend on raw error numbers never colliding: an add or read that happens to fail with the same number would look like "not a song". A read failure is also handled the same way as giving up, so it gets a reload rather than a read warning. I'll return a small enum instead (`Added`, `NoSuchSong`, `GaveUp`, `ReadFailed`) and let the cause of a failure live in the error state, as the header comment will say. Keeping the int and adding more sentinel numbers would keep the collision risk.

`dropSong` becomes a switch. `Added` reloads at `seq` and returns true. `ReadFailed` shows `kReadWarning` for "PlaylistDetails" and emits `failed()`. `NoSuchSong` and `GaveUp` return false. `seq` is still zeroed first and set only on success. The existing unit test has to compare against the enum values, and it should pin down that a nonexistent song gives `NoSuchSong` and adds nothing. A form-level test should confirm that a dropped song followed by an added entry land in order.